The GL renderer's indicator panes need tests for the pane kinds that do not draw a simple curve. Today only plain curves and the legend are checked. Zero-centred momentum with forex-sized values, the CCI histogram on its fixed scale, MACD bars with bull and bear pens, volume scaled to the highest count in view, the graded ribbon, the filled seasonal curve with its probability bars, and the COT long and short histograms are not pinned. Two panes of one indicator kind must each draw their own curve. These panes should match the GDI view and stay that way.

The fixture's Centre helper takes a bar's TimeToX and subtracts half the bar spacing. The other helpers are CountOf and ColourNear, which looks for a colour within a pixel of a row. The existing tests check a plain curve and the legend column. The special pane kinds draw histograms, zero lines, fills and graded colours, and none of them has a test. A regression in any of them could ship unnoticed.

First, the sampling column. I probably want the frame math to treat TimeToX as a bar's slot centre, so that list points land on their slot centres, as the shared-frames test expects. Then Centre should be TimeToX of the bar's date and nothing more. Keeping the half-spacing subtraction would put every probe on a slot edge, where a thin histogram bar may not reach. Whether every caller of TimeToX agrees with this still needs checking.

For histogram tests, a single-pixel probe is fragile. I'll add Above and Below, which count a colour in the drawing rectangle strictly above or strictly below a row. With them I can state "bull pen only above zero, bear pen only below" without guessing exact bar widths. I'll take the zero row from the pane's own layout: top plus height less 4, halved, for the zero-centred panes. COT gets its own offset. I'll allow a row or two of slack around zero, where the zero line and antialiasing sit.

The values should each expose one failure. Momentum alternates ±0.0004, so it fails if small values collapse into a flat line. I also check that the computed range top is 0.0004. For CCI at 150 I compare against CciScale, so the test follows the fixed scale and not an autoscale. For volume, every bar trades 1000 but the last trades 2000. An earlier bar should then reach half height, and the last should reach the top. This needs the bar series rebuilt through InsertBar. The ribbon's eight lines run 10 to 17, each colour coming from RibbonLineColor. For the seasonal pane, a constant 0.5 curve sits at the scale top with the fill below it. Its probability pane has one negative year, to check both sides of the middle. For COT I feed six weekly reports with equal commercial longs and shorts at a 50 percent shade. The shorts below zero should then appear as red halved to 127. Other pens use PS_NULL so only the commercial series shows. The two-panes test puts the same indicator in two panes and checks each pane's midline.

Edge cases to watch. MACD reads values under code 49 although the pane is kind 8, and the ribbon's later lines use codes from 117 up. The seasonal test only works if the curve and fill flags in bools are set. The COT data must land in the symbol set before drawing. New includes are needed for CciScale, RibbonGeometry, ChartFrameMath, CotRecord and the market-data headers.

Elsewhere, the shared-frames test compares RowsOf(scale).Y with scale.Y under an absolute 1e-9. For the volume scale at 4000, the rounding error grows with the row and can exceed that. I'll switch to a relative tolerance that floors at 1.0, which needs std::max. I'll also report the failing value with each check.